The automated walks redraw the whole portrait screen after every step, and each redraw maps a new screen-sized image of several megabytes, has the kernel clear it, and then frees it. Over a long walk this costs a lot of time and memory churn for nothing. Repeated renders at the same size should reuse an earlier drawing's memory once nothing still holds that picture. Collecting the texts on screen also renders a full picture and probably turns it upright, though only the drawn texts are wanted. That step should skip producing a picture at all.

Today renderPortraitScreen ticks animations, builds a gfx::ImageContext of the screen size at the requested scale, bails out with an empty image if the context is invalid, fills the bounds black, asks Application::shared() to render, and returns image.image(). Every call therefore gets a brand-new backing store. textsOnScreen goes through renderScreen(1) with a DrawnTextCollector active, and then seenTexts turns the collected rects itself. So renderScreen probably produces a finished picture, possibly rotated upright, that is thrown away immediately.

The cost comes from allocation, not from drawing. A screen-sized ARGB buffer is large enough that the allocator maps and unmaps it each time, and the kernel zeroes the fresh pages. I want to draw on a cairo image surface that I keep between calls. Wrapping ImageContext doesn't let me choose the surface, so I'll create the cairo_t myself, scale it, paint it white, and wrap it in a gfx::CairoContext at that scale. The white paint comes first so a reused surface never shows an old frame through. A common drawScreen does the black fill and application render, and both paths use it. The result goes to gfx::Image::fromCairoSurface without a copy, because copying would bring back the allocation I'm trying to avoid.

Since the picture shares the surface, I can only draw on a kept surface again when nobody else holds it. Cairo's reference count shows that directly. My static slot owns one reference, so a count of exactly 1 means it is free. I keep two slots because a shot's scale and the scene's scale differ, and alternating between sizes shouldn't evict the one just made. A slot is reused only when width and height both match. Otherwise a fresh surface replaces the older slot, and the slot drops its reference. If a caller still holds that surface, it stays alive through the caller's reference. Pixel sizes are the ceiling of size times scale, with a small epsilon so floating error doesn't add a column.

ImageContext also caught bad scales. I'll check that scale and both pixel dimensions are positive and under 32768, and the condition is written so a NaN fails it. When it fails, I still construct an ImageContext purely so the existing log message appears, and return null. The caller turns null into an empty image as before. textsOnScreen then only needs drawPortrait(1) for the collector's side effect, destroying the surface right away, so no picture is built or turned upright. I should check that CairoContext reports text to the active DrawnTextCollector the same way ImageContext's context did. I also need to confirm fromCairoSurface takes its own reference and reports the right scale.

Tests should pin a few things down. Two consecutive renders at the same scale must give identical, correct pixels even when the first image is still alive, which means they must not share storage. When the first is released, the second render must not leak the old frame. Alternating scales must produce the right sizes. An invalid scale must give an empty image. textsOnScreen must return the same texts as before.